A document read with `keepLargeIntegers` writes its beyond-64-bit integers with their own digits only while they stay in that document's storage. Copy one into a default-storage object, or into a second document that keeps large integers of its own, and its digits are gone. `largeIntegerDigits` then gives nothing and the writers throw `JsonError`. That makes it awkward to assemble output from parts of several parsed documents.

Wanted: a copy anywhere is the same number while the document it was read from is alive, and the other document's own integers are not disturbed. After the source document is gone, the copy becomes a plain NaN that the writers refuse. There should also be a supported way to copy an object into the document's own storage, so a copy can outlast the document.

Each kept integer is a quiet NaN whose payload is an index into the digit table. The payload is marked by `kLargeIntegerTag` under `kLargeIntegerTagMask`, and its index is bounded by `kLargeIntegerIndexLimit`. The table is the `LargeIntegerTable` memory resource the document's values come from, and it is found by that resource's address, which `listAs` registers in an index of live documents. So a value answers "which table?" through its own storage. Once copied into other storage, the value has no table at all. If the other storage is another keeping document, the index would point into the wrong table.

The fix is to have the payload name its table as well as the place in it. Each table gets a serial number in the index of live tables, the payload carries serial plus position, and lookup goes through the serial rather than the storage. Then the storage a copy lands in no longer matters. The index-only payload shrinks, so the too-many-integers check moves into the new split. The digits themselves can sit in a small `KeptIntegers` struct, one string plus `starts` offsets. `keptDigits` now returns something richer than a `string_view`, so the writer's double case reads `kept->digits`.

I considered re-interning the digits into the target storage on copy, but Boost.JSON copies a double without any hook I could use. A value also cannot hold a reference that keeps the table alive. Naming the table is the only place the information can live.

Some edge cases need care. Serial numbers should probably never be reused. Otherwise a copy from a dead document could resolve against a newer table and print someone else's digits, when it should read as a plain NaN. When the source is gone, `largeIntegerDigits` must return nullopt and the writers must throw, exactly as the old off-storage case did. Mixing two keeping documents must leave each one's own integers intact. For code that needs a copy to outlast the document, I'll add `copyInto`, next to `moveInto`, which copies an object into the source's storage. The counted resource then keeps the table alive. The header comments on the table, on `ParseOptions::keepLargeIntegers` and on `moveInto` all describe the old rule and need rewriting.

The existing test currently expects the off-storage copy `elsewhere` to lose its digits and throw. It should now expect the digits "-12345678901234567890123" back and a canonical write of exactly that. A new test should cover the rest:
- Push elements both ways between two keeping documents and check the canonical output of each, including a nested array.
- Assign into a default-storage object and copy-assign a whole document.
- Copy into a lasting object via `copyInto` inside a scope, and check it still writes after the source is destroyed.
- After resetting the source, check that the assigned copy throws and the copied value reads nullopt.
- Check that the surviving second document's own integer still writes correctly.